Pasting a huge text, such as a megabyte, into the search field makes it slow: every keystroke re-colours and re-lays out the whole line. The field should hold only a bounded amount of text, so that typing stays quick. Anything pasted beyond that should be dropped, and the user should be told it was cut off.

Today `splice` replaces a byte range with whatever `new_text` it is given, and `set_text_quietly` stores any string, so the field's text has no upper size. `relayout` then builds format ranges by calling `input::to_utf16` from the start of the text for every run. That makes each keystroke cost work proportional to the length, repeated for every run. I'll add a byte cap, `kMaxBytes`, set to 32 KB. That is close to QLineEdit's own limit, and real queries are far shorter.

The cut has to land on a character boundary. I'll convert the remaining room to UTF-16 units and back, and step back to the previous boundary if that still overshoots. The room is what stays after the replaced range is removed. A tool tip at the caret says text was left out. `set_text_quietly` gets the same cap, but without the tip. `relayout` should count UTF-16 positions incrementally and merge adjacent ranges that share a style. Tests should pin three things: a paste that overflows stops exactly at a boundary and never splits a multibyte character, replacing a selection counts the freed bytes as room, and text that fits is left untouched.